Drawing an MSA chart carries two separate ideas of "on screen": the paint style's `screen` setting and a separate on-screen argument to the chart painters. They can disagree. Gauge R&R charts follow only the argument, while the bias, linearity, calibre and attribute charts follow either one. A printed chart page can come out with the coloured screen background if its caller's style is marked as screen. The wanted outcome is that one setting decides whether the options' coloured background is used, that every chart kind follows it the same way, and that printed pages and pictures always stay white.

Today PaintMsaChart takes both a PaintStyle, which already has a `screen` member, and a trailing `onScreen` bool. It builds a copy named kindStyle with `screen = style.screen || onScreen` and hands that copy to the bias, linearity, calibre and attribute painters. The GRR branch works differently. It passes the untouched style plus the separate bool to PaintGrrChart. GrrPainter then chooses its background from its own stored `m_onScreen`, the ColouredBackground flag and `!monochrome`, and ignores `style.screen` completely. So one question gets answered two ways depending on the chart kind. PaintMsaChartPage passes `false` for the bool but forwards the caller's style unchanged. If that style says screen, the non-GRR kinds would still paint the coloured background on paper.

The fix is to let `style.screen` be the only source. I'll drop the bool from PaintMsaChart and PaintGrrChart, drop the kindStyle copy, and pass `style` straight to every kind painter. GrrPainter will lose `m_onScreen` and fill its area with MsaChartBackground(options, style) from the kind painters' header. The other painters probably already decide their background that way, so GRR would stop keeping its own copy of the rule. I considered the other direction: keep the bool and make every painter read it. I rejected it because PaintStyle already travels everywhere and already carries `screen`. A second channel is exactly what allowed the two to drift apart.

The printed page needs care. Without a bool, the only way to guarantee white paper is for PaintMsaChartPage to copy the style and set `screen = false` before painting, whatever the caller passed. MsaChartView::Paint already sets `style.screen = onScreen`, so it only has to stop passing the extra argument. The header comments for both entry points should say that the background depends on `style.screen`. I still need to look inside MsaChartBackground. I want to confirm it gives the same cream colour GRR used, QColor(255, 251, 240), and that it still falls back to the palette background in monochrome. Otherwise GRR charts would quietly change colour.

Alongside this, the chart view drops the paintChart and conclusion hooks. It then always paints and copies the conclusion through the render and msa functions. The reference-book context comes from a shared DatasetBookContext instead of a local helper. Any other caller of PaintMsaChart or PaintGrrChart that relied on the default `onScreen = false` now has to be checked. If its style has `screen` set, it will start getting the coloured background.

For tests, the GRR degenerate-model test has to set `style.screen = true` rather than pass `true`, so it keeps covering the coloured-background path, in both colour and black and white. Beyond that, a test should pin two things. A screen style with ColouredBackground must give the same background for a GRR chart as for, say, a bias chart. And PaintMsaChartPage must paint white even when handed a style with `screen` true.